Loading large POI files spends too much time building the text store. Each point adds its longitude, latitude, description and extra text a few bytes at a time, and there can be millions of points, so the overhead of each append adds up. I want loading to get faster without changing what is stored. The texts should sit back to back exactly as they do now, the node offsets and the start-mask limit should stay the same, and running out of memory should still leave the list or the file half as it was.

Today `PoiList` keeps its texts in two `std::string`s, `text_` and `secondText_`. `AppendPoint` appends the four cut pieces with four separate `+=` calls, and `PoiHalf::Append` loops over the same four pieces with `+=`. Each call pays the string's own bookkeeping: a capacity check, a size update and the terminating null. Pieces are only a few bytes long, so that fixed cost probably outweighs the copying itself. Both sites also catch `bad_alloc` and call `resize(textSize)` to undo a partial append, because any of the four calls can be the one that throws.

I want a small owned buffer, `TextBuffer`, holding a `unique_ptr<char[]>`, a size and a capacity. Its `Extend(count)` grows the buffer if needed and only then advances the size, returning where the bytes go. I then sum the four lengths once with `TextBytes` and copy them straight into that spot, piece after piece, with `CopyTexts` using `CopyShort` from `track/short_copy.h`. That means one capacity check per point instead of four, and no null terminator to maintain. `Grow` takes the largest of the needed size, double the current capacity and 4096. It allocates without zero-filling, since every byte gets written, and memcpys the old contents over. I considered keeping `std::string` and doing one `resize` followed by writing through `data()`. But `resize` zero-fills the new bytes, and that filling is one of the costs I want to avoid. Also, `Reserve` on the new buffer does nothing unless the request exceeds the current capacity.

The error handling gets simpler. `Extend` throws before it touches `size_`, so a failed append leaves the buffer unchanged and the `resize` undo goes away. The catch blocks now only pop the node that was just pushed. Because the copy itself cannot throw, the reachable failure is the growth inside `Extend`. The start-mask check stays ahead of `push_back`. In `AppendPoint` the check keeps its 64-bit `end`. In `PoiHalf::Append` it becomes `textSize + textBytes` in `size_t`, which I should confirm cannot wrap on the targets we build for. `Extend` compares `count > capacity_ - size_`, which cannot underflow because the size never exceeds the capacity.

There are edge cases to handle. A point whose four texts are all empty calls `Extend(0)` on a buffer that may never have allocated. In that case it returns a null base plus zero and copies nothing, so I need to check that `CopyShort` accepts a zero length with that pointer. `Clear` keeps the capacity, which suits `StartWithBlankTail` because the next load reuses the memory. The move constructor and move assignment zero the source's size and capacity, so a moved-from buffer is empty and consistent. That matters because `AppendHalf` probably takes over the half's buffer as `secondText_`, and that code needs a look to make sure it moves rather than copies. `Grow` uses `std::max` with an initializer list and `std::memcpy`, so the file needs `<algorithm>` and `<cstring>` if it lacks them.

Other code also has to change. `Texts(Node)` now returns a `std::string_view` from `View()` instead of a `const std::string&`. Every caller has to be checked, especially any that relied on null termination, called `c_str()`, or held the reference across a later append. A view, unlike the old reference, is invalidated by growth, so a caller that held it across a later append would now be reading freed memory. Any other use of `text_`'s string interface in the project also needs updating.

Tests should pin down several things. Texts read back byte for byte after loading, including points with empty fields. Both single-pass loads and loads read in two halves must work. Growth across the 4096 starting capacity and across several doublings must preserve the earlier contents. Node offsets must be unchanged. A list cleared and loaded again must give the same result. Where memory exhaustion can be simulated, a failed append must leave both the size and the node count as they were.